Reading the facts of a damaged DICOM file can take down the whole application. DCMTK throws a C++ exception on some broken values, such as a directory record type of the wrong length, and that exception escapes here. Such a file should come back as an ordinary "not a readable DICOM file" error, and the process should keep running.

readFileFacts loads the file with DcmFileFormat::loadFile. Long values stay on disk, with a 1024 limit, but the whole file is still parsed. The code handles failure only through the returned OFCondition: a bad condition becomes AppError(ErrorNo::Dicom, "Not a readable DICOM file (...)"). The toolkit does not always report that way. On some damaged values, such as a directory record type of the wrong length, it throws a std::exception. Nothing here catches it, so it escapes readFileFacts, and if no caller catches it either, the process ends.

I'll wrap the loadFile call in a try and catch std::exception. The catch rethrows as the same AppError with the same message, with e.what() in place of cond.text(). Callers then see one failure shape whether the toolkit returns a bad condition or throws. I'm taking the same approach in the loader and in the DICOMDIR reader so they all behave alike. Because cond is declared outside the try, the existing bad-condition check stays as it is. A test should feed in a file whose record type has the wrong length and expect an AppError, not a crash.